In the policy attack test `policiesHoldFromTheFirstConnection`, the policy table YKMONSEC is renamed to YKMONSECX to simulate an unreadable book. If any check fails before the test renames it back, the table stays renamed. Later tests then run against a broken host. A failure should stay local to the test that caused it.

When `bookReadable` is false, the test renames YKMONSEC to YKMONSECX and then restarts the host. It checks the start warnings and the security officer's view. Only much later, after the comment about mending, does it rename the table back. Every QVERIFY and QCOMPARE in between returns from the function when it fails, so the rename-back never runs. The host is left without its policy table, and every later test is probably affected.

I'll register a qScopeGuard right after the rename. It renames the table back on any early exit, and only when `!bookReadable`, so readable runs are untouched. The guard ignores the result of the query, because a cleanup failure has nothing to report to. On the normal path the test does its own verified rename. There I dismiss the guard first, so it cannot run the rename a second time. Other shared-state leaks need similar care; the companion guards against a failed sign-on in the shared-object tests fit the same theme.